When two controllers of the same model are plugged in at once, the device list shows only one entry, and it points at the first controller's port. If that first controller is unplugged, the entry stays and still names the gone port, so the second controller can never be picked or connected. Each controller should get its own entry with its own port, and only the unplugged one's entry should disappear. Also, when opening the selected device fails, its model's widgets and Tempo choices are applied anyway. A connection that did not happen should apply nothing.

Today `refreshDeviceList` treats the combo entry's text as its identity. It collects the texts already in the combo, adds an item only when a description is neither already there nor seen earlier in this scan, and removes items whose text was not seen. Two controllers with the same USB ids resolve to the same description, for example "ZT-3". So the second one is never added. The single item carries the first port as its data. When the first controller leaves, the second still produces "ZT-3", so nothing is removed and the item keeps pointing at a port that no longer exists. Clicking Connect would then go for the dead port, and the live controller stays unreachable.

The identity of a listed controller has to be its port name, not its description. I'll build, in listing order, the list of controllers present now as description and port-name pairs, then reconcile the combo against that list. Entries whose port is gone are dropped, and ports not yet listed are appended. I won't make the texts unique with a suffix. The test I want keeps both entries' texts equal, since they really are the same model, and tells them apart only by the port in the item data. I'd also rather reconcile than clear and refill, because a rebuild on every scan would probably disturb the user's current selection.

The second problem sits in the connect path. When the open fails, the user sees "Device error" and the link stays closed. But the model chosen from the selected description is still applied: its widgets are unhidden, and presumably its Tempo entries go into the switch combos. That leaves the window looking connected to a model it never reached. Applying the model has to wait until the open has succeeded. Exactly where it happens in the widget code still needs a look, so I can move it behind the success check without changing the order on the normal path.

There are edge cases. When both controllers are present, the first port listed should come first, so item 0 and item 1 follow the listing order. Unplugging leaves one entry, and that entry must now carry the second controller's port. Picking it and connecting must open the link, and the second controller must see the host. A failed open must leave every model widget hidden and add no "Tempo" item to `switch_comboBox0`.

In the tests, I'll rename `sameIds_listedOnceWithFirstPort` to `sameIds_eachListedWithItsOwnPort` and assert two entries with distinct port data but equal text. After removing the first controller, it should poll with QTRY and a 1500 ms timeout instead of a fixed wait, then connect through the remaining entry. I'll rename `openFails_showsDeviceErrorAndFollowsDescription` to `openFails_showsDeviceErrorAppliesNoModel`. It should flip to expect the widgets hidden and check that `findText("Tempo")` returns -1. I'll also switch its USB description to "Veltrano ZT-3 MIDI", probably so that the description names a model that would add Tempo lists if the bug returned. Without that, the Tempo check might pass for the wrong reason.

Separately, the framer's sink interface is being reworked alongside this: rejected bytes are reported as a byte array and text replies arrive through their own callback. That shifts the serial link's sink and the framing tests, but it doesn't touch these two connection behaviours.